When a catalog object is dropped or the catalog is reread in the middle of a batch, its in-memory definition is destroyed at once. Statements, procedures or triggers still running in that batch may point at it and then read freed memory. Dropped or reread definitions should stay valid until the batch ends.

At present, Catalog::load moves only the temporary objects into a fresh map and assigns that over objects_, which destroys every other Object. Catalog::remove simply erases the entry. Both can happen while a batch is still running, through a DROP inside a procedure or a reload after our own or a rolled-back change. Anything in the batch that kept an Object* then dangles. Rereading from the stored catalog is not an option, and copying objects into running statements would be heavy. The simplest fix is to keep ownership alive a little longer. I will move the unique_ptrs into a retired_ vector instead of freeing them, and clear that vector at a point where no statement of the old batch can still be running.

That point is the start of an outermost batch, where executing_ == 1 in guardBatch. There the engine calls a new Catalog::releaseRetired just before reloadCatalogIfChanged. Nested batches must not release anything. Temporary objects still survive a load as before. In remove, the find only succeeds if the entry exists, so removing an unknown name does nothing. A test should drop an object from inside a running procedure or trigger that still uses it, and pass under a memory checker.